Walking the comparison table of two reports costs more than it should. Each line works out every value that depends on both records up front, including the extended-precision change of the column sum, even when the caller prints only a few columns or none. Each line also carries all those results. A line should stay small and cheap to produce, with its values worked out only when they are read. Small tables, which already sit in cache after their first walk, should not pay for asking for memory ahead.

Today `continuing` looks up both records and fills a `PairValues` inside the `PlayerComparison`. That covers the four truncated, saturated changes, the later weighted value, both column sums, and `absColumnSumChange`, which goes through `extendedFromFloat` and `toDouble`. `departed` fills the same changes with the earlier values negated. So every line visited pays for all of it, whether or not anyone reads it, and it carries the results around.

I'll have the line keep only its departed flag, its places, its name and pointers to its records, adding `oldRecord` next to `newRecord`. The values become functions of the line. I considered making the struct's fields lazy, but free functions over the line are simpler and make clear that nothing is cached. On a departed line `newRecord` is null, and the change functions must use 0 for the later side, so the results still come out as the earlier values negated. They should keep the same `change` and `saturatingDifference` calls, so truncation toward zero and saturation stay as they are. The later weighted value, the new column sum and the absolute sum change make sense only on continuing lines, and callers must not ask for them on a departed one.

For prefetching, I'll add a flag to `StandingsCursor` so that tables of fewer than 32768 lines are walked without requests. Tests need updating. The fixture should build real later and earlier records rather than set values. The worked example should read values through the functions, skip the sum checks on departed lines, and pin `newWeighted` (1487.5), the near-0.9 absolute sum change, and the zero one.